Drawing a scaled image is slower than it needs to be. For every destination pixel, the inner loop of the scaled draw checks again whether an alpha (blend) table was passed, even though that choice is fixed for the whole call. Scaled blits cover large areas, so this per-pixel overhead matters. I want the scaled draw to run faster with and without an alpha table. The output must stay pixel-identical, including how the transparent key and edge texels are handled.

Right now `DrawScaledSingle` walks each destination row from `dst.left` to `dst.right`. It steps a 16.16 fixed-point `u` by `stepU`, clamps the texel index to `lastU`, and skips texels equal to `key`. For every pixel it also evaluates `alpha ? alpha[texel * 256 + out[column]] : texel`. The `alpha` pointer never changes during the call, but the test sits in the hottest loop. It probably gets in the way of the compiler producing a tight or vectorised loop for the plain-copy case.

I'll move that decision out of the loop. A small templated row routine takes a write functor and is instantiated twice: once with a lambda that looks up the blend table, and once with a lambda that stores the texel. Each instantiation has a straight-line body. I could write the two loops out by hand, but then the fixed-point stepping, clamping and key test would exist in two copies that could drift apart. Another option is an identity blend table, but that adds a memory lookup to the common non-alpha path, which works against the goal.

To keep the row routine simple, I'll offset `out` by `dst.left` and pass a count of `dst.right - dst.left + 1`. I'll start `u` at `texLeft * 65536` as before, so indexing and clamping are unchanged. Tests should compare output against the current behaviour for both the alpha and non-alpha paths, with key pixels present, several scale factors, and destinations clipped at both edges. `BM_DrawImageScaled` measures the gain, now in wall-clock time.